On Linux, transcription results carry only their text and whether they are final. The attribute options a caller asks for, audio time ranges and transcription confidence, are ignored. Results should carry their words, with time ranges in seconds of the session's audio and, on final results, per-word confidence, so callers can align text with audio and judge reliability.

Right now the segmenting recognizer builds each TranscriptionResult from the hypothesis text and a final flag, and nothing else. The transcriber needs to take the caller's AttributeOptions and pass them down. I'll give the recognizer those options and route every delivery, partial or final, through one helper that builds the result. When neither attribute applies, the helper returns the bare text. Otherwise it asks the decoder for a detailed hypothesis and maps word frames to seconds using the decoder's frame rate. The decoder's frames count all of its audio, including silence it drops, so the helper has to subtract the decoder's seconds recorded at begin(). I clamp at zero because a session's first frame can start a few samples early. Confidence is only requested for finals, since lattice posteriors belong to closed utterances.

One edge case is an utterance the engine kept no frames of. Its range is placed at the current audio position, as a zero-length range. Tests should check that results carry exactly the attributes asked for, in all four combinations, that each result's words join up to its text, that confidences lie in [0, 1], and that word times are in order and measured in seconds of the session.